The codec tests are split more finely than they need to be. The YAML scalar tests spread one table-driven idea over five near-identical tests, each with its own case vector and the same loop calling `Check`. The shared helper that renders a binding tree for comparison lives in a header named after MessagePack and YAML, although it describes bindings in general and every codec test includes it. I want fewer, broader table tests that cover the same cases, and the helper header named for what it actually does. That should make the suites shorter to read and cheaper to extend.

Today the scalar test file has a `Check(const ScalarCase&)` helper. It converts one case and compares either the error text or `Describe(target)` against `expected`, using `test.fails` to choose which, and it tags the failure with a label. Five tests wrap it, and each builds a `std::vector<ScalarCase>` and loops over it. Three of them cover untagged input: plain scalars resolved by the vocabulary and strtod, integral numbers too large for a double, and quoted scalars. The other two cover tagged input: tags deciding the kind, and tagged conversions reporting failures. The split adds nothing, because every test runs the same loop through the same helper.

I will fold the three untagged groups into one test and the two tagged groups into another. A short comment inside each table marks where each former group begins: "Integral numbers beyond a double stay exact or become Float", "Quoted scalars are Strings", "Tagged conversions report their failures". The test names change to match the wider scope, `UntaggedScalarsTakeTheirKindFromQuotingTheVocabularyAndStrtod` and `TagsDecideTheKindOrFail`. I considered gtest value-parameterized tests. They would add fixture and instantiation boilerplate for no gain, since `Check` already attaches a label to each failure and a failing row stays identifiable inside one large table. Keeping the vectors plain also matches how the YAML reader and MessagePack reader tests are being reshaped, into a single `ExpectOutcomes` over rows whose `expected` string holds either the described tree (for MessagePack followed by the bytes consumed) or the failure text.

The grouping by tag is deliberate. Quoted scalars belong with untagged input because quoting is what decides their kind, as in `"123"` quoted becoming a String. The tagged table mixes successes such as `kYamlBoolTag` "yes" giving `true` with hard failures such as `kYamlIntTag` "12x". That works because the `fails` flag already picks error text over the description for each row. No row's data changes; the rows only move.

The helper header gets renamed from `codec/msgpack_yaml_describe.h` to a name about bindings. Every test that includes it must switch to the new include, at least this file and the YAML and MessagePack reader tests. I still need to check the build files and any other includers so nothing points at the old path.

The tests should still pin down every case they pinned before: exact `u` and `s` integers at the 64-bit limits, overflow to `f-inf`, `nan`, quoted strings resisting the vocabulary, and the exact failure messages such as "Value 12x for 'yaml' of type uint64_t is in an incorrect format". If the merged tables hold exactly the same rows, coverage is unchanged while the file gets shorter.